The window's keyboard shortcuts (Ctrl or Meta with Enter, S, N, O, L, E, and F2) should work the same no matter which control has the keyboard focus. Today nothing guarantees this. A list's type-ahead could take the letter. A text box could use the key itself. The tab strip or a response row could keep it. In those cases the shortcut either does nothing or quietly changes the request or the selected environment. Users expect one press to do one thing everywhere in the window, on both the Ctrl and Meta modifiers, with one exception: Enter in the new-file name box still names the file.

The current tests check shortcuts one at a time, each from a convenient focus. The nearby test makes sure the URL box gets the focus back once a send ends. Nothing walks the shortcuts across every focusable part of the window. Bugs of the kind "works from the URL box, not from the body editor" can therefore slip through. Each Qt control has its own key handling. A QComboBox jumps to an item whose text starts with the typed letter. QLineEdit and QPlainTextEdit bind their own Ctrl combinations. A QTabBar and a QFileDialog take keys too. So whether a shortcut fires depends on where the focus happens to be.

I want one table-driven test that crosses the controls with the shortcuts and with both modifiers, Ctrl and Meta. One test per pair would be far too many, and the focus-stealing cases are what matter. The controls cover these parts:
- the URL box, the environment list, the method list and the content-type list
- the header key and value boxes, the body editor, the Send button, Add Row, and a row's remove button
- New Request, a file button, and the explorer's close button
- the request tab strip, and the response Body and Headers toggles
- the response body text, a header value label, and the new-file name box

Some controls only exist or only show in a given state. For those, the preparing lambda first switches the request tab, presses a toggle or triggers a new file, and returns the widget to focus.

To make type-ahead bite, the workspace's env.json has environments named dev, stage, new, ops, live and edge. Each but dev starts with one of the shortcut letters, so a combo that eats the key would visibly switch environment. The opened file is a POST with a body, so the body editor has content. The test sends once up front so that the response body and header rows exist.

Each shortcut needs a visible result and a way back:
- Enter starts a send, and I wait for loading to end.
- S shows the saved message in the response area.
- N focuses an empty name box.
- L focuses the URL box with all of its text selected.
- F2 focuses the name box with "post.http" selected.
- O brings up a modal QFileDialog, which I close and wait out.
- E opens the environment popup, which I hide.

After every press I also assert two things: the builder's current request is unchanged, and the environment text is unchanged. A control that used the key for itself will fail there even if the shortcut also fired.

One edge case is part of the design. In the name box, Enter names the file, so Ctrl+Enter there is expected not to send. The file dialog and the popup can take activation away from the window. So each iteration re-activates the window, waits until it is active, sets the focus, and waits until the focus has actually landed before clicking. I send the key to QApplication::focusWidget(), not straight to the window, so that the real delivery path is what gets tested.

The window code that makes these pass probably has to catch the shortcuts before the focused child does. Where exactly it does that still needs a look. The shared test fixture's activation also needs care. It currently calls QApplication::setActiveWindow, which is deprecated and does not go through the windowing system. I would rather wait for the window to be exposed, call activateWindow, and then wait for it to become active, so activation in setup matches what the new loop relies on.